Gallery screenshots of the main page with a captured program come out with a blank area where that program's window should be. Under Wine, a window that belongs to another process is not drawn inside ours, so the screen capture misses it. We want the shot to show the captured program's content in its place, so the gallery pictures look like what a user on Windows would actually see.

Today SaveWindowShot takes the window's rectangle from GetWindowRect, BitBlts that area from the screen into a memory DC holding a DIB, and writes the result out. Whatever the screen shows is what we get, and under Wine the captured program's area is empty. Reading the pixels from the screen again cannot fix that, so the pixels have to come from the program itself. The helper can be taught to paint its own client area to a BMP when asked. The shot then loads that BMP and pastes it at the program's client origin, which ClientToScreen gives us, shifted by the frame's left and top.

I'll keep the two-argument SaveWindowShot as a wrapper that passes an empty overlay list, so existing callers don't change. Overlays are drawn inside the same SelectScope, after the screen copy. If a BMP fails to load, the shot returns false, as the header promises for a failed step. The gallery test should start the helper with an edit and a shot file, ask it for its picture, and pass that picture as an overlay.